When the broadcast scan greets a socket and the target's answer to that greeting is lost, the target has still gone into ISP mode, but the run treats the socket as never held. At the end it never gets a leave frame, so it stays stuck in ISP mode even though the run is over. Every socket the broadcast greeted should be let go when the run ends, however it ends and whichever reply went missing. The tests should pin down that target 0 is out of ISP mode after a broadcast run and show the extra switches and leave frames.

In ScanForBroadcast, once the board steps for a socket succeed, the handshake goes out through run.step with ComIspStart, and sp.held[socket] is set to whether that step was answered. LetHeldTargetsGo, called from EndSinglePass, closes the switches of the held sockets and sends one leave frame. A target whose reply is dropped was still greeted, though, and is in ISP mode all the same. Because held only follows the answer, that target is left out of the switches and the leave frame and stays in ISP.

The fix is to mark the socket held just before the handshake step, not from its result. Found, counted and state still follow the answer, so the socket is still marked empty and gets no result icon. I do not want to tie held to g_bSocketFound: that flag means "answered", while held means "may be in ISP and needs letting go". A socket where an earlier boardStep fails returns before this point and is never greeted, so it stays unheld, which is right. The comments on held, LetHeldTargetsGo, EndSinglePass and the header should say "greeted" rather than "found".

Tests need updating in three places. In the stop-at-step scenario, the switch frames for 0x0B and 0x0D now go out as 01 01 01, not 00 00 00, because every greeted socket is let go, not only the found ones 0 and 2. In the stuck-byte fault, a broadcast variant now sends two 0x0F 0x0C frames. The second is probably the one EndSinglePass sends for the sockets whose greeting went unanswered, so the count there depends on f.cycle. The dropped-reply sweep should assert, for broadcast variants, that target 0 is no longer inIsp, whichever reply was lost. This checks that a lost greeting reply can no longer leave it in ISP mode.